When another program changes a file that is open in a code window, the editor does not notice. Saving then silently overwrites those outside edits. The editor should offer to reload the file when its window regains focus, and warn before saving over a file that changed on disk.

Today a code window keeps no record of what its file looked like on disk. LoadAFile reads the bytes into the active window. SaveAFile writes through a QSaveFile. Neither checks whether someone else touched the file in between. To fix this, the frmDocument header needs a per-window DiskStamp. LoadAFile records it when it opens the file, and SaveAFile records it after a marked save. ChangedOnDisk compares the stamp with the file now, only when the path is the window's own caption. LoadAFile also needs a doc parameter, so the reload goes into this window and not whatever is active.

CheckDiskChange runs from Form_GotFocus. Showing a message box can shift focus and trigger the check again, so a checkingDisk flag stops it from re-entering. If the user answers no, declinedStamp records that version so it is not offered again on every focus. A newer change is still offered. If the window is modified, the question says the reload will lose the window's changes.

Tests should pin down four things: the reload offer after an outside edit, no repeat offer for a declined version, the save prompt only when markSaved is true, and no prompt for Save As to a different path.